When Slips.txt is damaged, start-up can only offer to put back the backup copy. Anything booked, deleted or restored since that copy was taken is silently lost or undone, and nothing can be done if the copy is gone too. Damage to a team's folder, the team list or CompletedSlips.txt is not repaired at all. After any fault, whether after a clean exit or a power cut, answering Yes should give back exactly the slips, hours and completed slips the last run left. No deleted slip should come back, no SA should be issued twice, and the operator's own files in the folder must stay as they are.

Today the repair test damages Slips.txt in several ways: emptied, cut to 15 slips, scrambled, one record overwritten, or bytes inserted. It checks that declining the question leaves every file as it was and that BackupFiles then refuses to run. When the question is answered Yes, Slips.txt is replaced by the backup copy with a notice naming 30 call slips. That only works because the fixture takes a backup right before the damage. In real use the copy lags behind: bookings made after the last clean exit, deletes, and a RestoreFiles all sit between the copy and the damage. Rebuilding from the copy loses the first, brings back what the second removed, and reverses the third.

The check that compares against the copy, CheckSlipFile, treats the backup as the only source of truth. I don't want the cure to be taking a copy after every write. Even that fails when both files are damaged, and it gives no way to tell a torn write from a deliberate change. So each write is recorded in a journal, and each clean exit makes the backup copy a checkpoint of that journal. A rebuild then starts from the copy and replays the journal onto it. If the copy is missing or unreadable, the journal alone should still be enough. Folders made by an older program, or by hand, have no journal, and for those the present behaviour stays: only records that are not call slips can be told, and the backup copy is offered for them. The same reasoning extends to CompletedSlips.txt, which gets its own copy, and to team folders and the team list, whose contents the slips and journal can rebuild.

The edge cases I want covered each come from a real way of stopping. A power cut can leave Slips.txt with a torn end, either a partial record or one whole record missing. Start-up should say that it finished a booking rather than report damage. Inserted bytes shift every record after them, so the message should count records the program did not write. Deleted slips must stay deleted even when an earlier record is overwritten. After a restore followed by a fresh start, the slip booked before the restore has to be added back. Completed slips now carry last year's twins of every SA, so the rebuild must not confuse them with live slips or hand out an SA again. Files the operator put in the folder, such as a letter under mydocs or notes inside a team folder, must survive any rebuild.

The fixture changes to match. It makes 29 bookings in the first run and two more after the second start, and it writes the twins into CompletedSlips.txt. Both runs end with BackupFiles and WriteCleanEnd. Because of that, the clean-end test must first drop CleanEnd.mark, since it edits a day file behind the program. Its count of completed slips also becomes relative to the starting size plus 16, instead of a fixed 17 records.

StartUp probably needs a way to hand back what it told the operator. The test joins that text with StartupMessage over the notices and looks for one phrase per fault, so the wording of the messages matters.

The test should run each fault on a fresh copy of the folder. Each case first does a run, either ending it cleanly or leaving it as a power cut would, and records the slips that run left and the completed slips. It then damages the folder and starts with Yes. After that it checks that the records match as a multiset, that the completed file is unchanged byte for byte, that ExpectConsistent holds, that the operator's files are intact, and that a following BackupFiles copies the rebuilt slips.